The OpenVPN test rig can only cut the servers off completely by taking the link down. Tests need a subtler fault: the server side stays reachable but silently stops replying to the client, so we can check how the client handles a server that has gone quiet mid-session. The fault must be reversible.

Today `setServersReachable` toggles the server-side link up or down inside `serverNamespace_`. That is a hard cut that the client can notice at the interface level. It is not the same as a server whose replies vanish. What I need is for the server namespace to drop traffic addressed back to the client. A blackhole route for `clientAddress()/32` in that namespace does exactly that. Packets still arrive and the server still processes them, but nothing comes back. I use `route replace` instead of `add` so that calling it twice does not fail.

Turning answering back on means deleting that route. If the route was never installed, `ip route del` fails. That case changes nothing, so I run the command through `ChildProcess::run` directly and report true no matter what, rather than going through the `ip` helper, which probably treats failure as an error. A test should confirm three things: traffic stops while the route is in place, it resumes after it is removed, and a restore with no prior blackhole still returns true. The header also needs the new declaration.